A VST3 host only learns of a program change when the binding itself loads the preset. When a preset is loaded some other way, such as from the plugin's editor or a bank restore, the host is never told, so its program display and undo history drift out of sync. Separately, after a new processing setup, the bypass delay line can replay stale audio. Both should be fixed.

Right now the base class's LoadPreset sets mCurrentPreset, calls PresetLoadFinished and refreshes the editor, but it leaves no trace a binding can poll. The VST3 wrapper therefore can't tell that a preset loaded from the editor or a bank restore is waiting to be reported to the host. I'll give the base an atomic counter, mPresetLoads, which only the successful branch of LoadPreset increments, and a const accessor PresetLoadCount. The binding keeps its own record of the count it last told the host. HostCallsWaitingMs can then compare the two and mark a host call as waiting even though nothing queued one. I'm choosing a counter over a flag so that no reader has to clear shared state. It needs to be atomic because the idle timer may read it off the UI thread.

I'm also adding ClearBypassDelay, so the binding can empty the bypass delay line when processing is set up again and no old samples leak through. A test should load a preset through the editor path and check that the count rises exactly once. It should also check that a failed load leaves the count unchanged.